Writers of the same INI file take turns through one machine-wide turns file, placed in /run/lock or else the temporary folder. On systems where /run/lock belongs to root and nobody else may write it, this breaks. Programs given different TMPDIRs end up with different turns. Another user can lock that shared file, or leave a FIFO at its name, and stall everyone. A writer that stops while queued, or one running with no timer available, can hold up others or wait forever. Turns should belong to each user alone and never wait without bound.

Today turnsPath() chooses /run/lock/vardeno-turnos when /run/lock is a directory, and QDir::tempPath() otherwise. openTurns() then opens that file for locking and, if it created the file, sets it to 0666 so every user shares it. Three things follow from this. The check only asks whether /run/lock is a directory, not whether the writer may create a file there, so a root-owned 0755 folder defeats it. QDir::tempPath() follows TMPDIR, so two programs with different environments lock different files and do not actually take turns. And because the file is open to all users, anyone can hold a lock on it, or put a FIFO at that name before it exists.

I want the turns to belong to the user. The place that stays fixed for all of a user's programs is the home folder as getpwuid_r reports it. HOME, TMPDIR and XDG_RUNTIME_DIR can all differ between two of his programs, so none of them will do. The file becomes ".vardeno-turnos" in that home. The home must be owned by the user and not writable by others, and the file must not be open to them, so nobody else can lock it, replace it or remove it. If no such home exists, or others may write it, openTurns() returns -1 and the writer waits on the file's own flock alone. The old fallback to the temporary folder would bring back the problems above, so it goes.

The wait itself also needs bounds. kLockWaitMs already caps the wait for the file lock. The turn held by the writer ahead is now waited for no longer than that. Without this, a writer stopped while queued for the file, still holding its turn, would block every later writer even after the file itself is free. The case with no timer, where RLIMIT_SIGPENDING is zero, has to give up on a holder that never releases the file at the same point it would with a timer, not wait forever. The header comment on the write function and the kLockWaitMs comment need rewording to describe waiting for the file, and QDir and QFileInfo are no longer needed there.

The tests need to detect a waiting writer differently. /proc/locks probably does not attribute every kind of waiter to its pid. Reading /proc/<pid>/syscall and checking for SYS_flock or SYS_fcntl catches a process sleeping in either call, and a running process shows "running", which fails the number parse.

The writers-at-once test becomes table-driven, with three cases. The first is the plain case. The second runs each writer in its own mount namespace with a read-only tmpfs over /run/lock, one writer given the test folder as TMPDIR and XDG_RUNTIME_DIR and the other given neither. The third has another user's process, forked and switched user, take a read lock or plant a FIFO at every place turns might live: /run/lock, the temp folder and this user's home. Mounting and switching users need root, so those cases are collected and reported as skipped otherwise. The holder removes what it made when it is destroyed. After each case the test folder must contain only KOVAL.INI, so no turns file ever lands beside the profile.

Further tests cover the other behaviours. The test for unrelated files now also asserts that the writer never waited for a lock. A new test queues a writer behind a holder, stops it with SIGSTOP, kills the holder, and expects a fresh writer to succeed. The timer-less test gains an "exec cat" holder, which never lets go, and expects exit code 1 with the key left unset.